The sources no longer agree with the project's formatter settings. Some files wrap code well short of the line limit, others run past it, and trailing comments and short case labels are laid out differently from file to file. Every file should match what the formatter produces, so that a formatting check can pass and later diffs show only real changes. Behaviour must not change.

In this benchmark file, two things are wrapped more narrowly than the current settings call for. One is the qRgb call that writes each pixel in makePhoto. The other is the pair of zoom100 BENCHMARK_CAPTURE registrations, whose ->Unit(benchmark::kMillisecond)->UseRealTime() chain is split over three lines each. All of these fit on one line at the width the rest of the tree probably uses, which looks like about 120 columns. The files were likely formatted by hand or under older settings. Elsewhere the opposite happens: lines run over the limit, short lambdas sit on one line, and trailing comments are aligned to a column that no longer holds.

I'll re-run the formatter across the whole tree rather than fix single lines by hand. Hand edits would drift again, and the point is for a tool check to agree with the files. Per-file exclusions or format-off comments would only hide the mismatch. The zoom10 registrations keep their wrapped chain because the extra "--zoom", "0" arguments push the line past the limit, and that is the formatter's own decision. The BENCHMARK macros need a look to confirm the formatter treats them as plain call chains and leaves the comment above zoom10 where it is. Since only whitespace moves, the test is that everything still builds, the benchmarks and unit tests run unchanged, and a formatter dry run with warnings as errors reports nothing.